In the table editor list, two things go wrong. Double-clicking the empty space beside the rows should open nothing and should empty the entry fields. A column that has been dragged almost shut should not open a cell editor too narrow to type in. Both cases should leave the table's data untouched.

Right now openCellEditor calls QAbstractItemView::edit(index) and cannot report whether an editor actually opened. handleCellKey assumes the editor opened, so navigation state keeps editOpen set even when no editor exists. No code checks the cell's visible width. A double-click that hits no index simply falls through to QTableView, and the dialog is never told about it. I'll put the width guard in the overridden edit(), because every way of opening goes through it: double-click, key triggers, and openCellEditor, which I'll route through edit(index, AllEditTriggers, nullptr) so it can return bool. The guard takes the column's viewport span clipped to [0, viewport width) and refuses anything under 5 pixels. Clipping also covers a column that is mostly scrolled off. In handleCellKey, a failed open clears editOpen.

For the miss, I'll override mouseDoubleClickEvent. A left-button double-click whose indexAt is invalid emits a new signal and returns early. The dialog connects that signal to clearEntryFields. Tests should cover two cases. A double-click past the header's length leaves no editor, empty x and lines fields, and an unchanged row. A column 4 pixels wide opens nothing and leaves editOpen false, while 5 pixels opens an editor. That test needs setMinimumSectionSize(1) to get the column that narrow.